Several framework source files each carry their own private copy of a helper that normalises a 3D vector and returns a zero vector unchanged. These include the game world's collision code, the collision shapes and the model debug drawing. The copies are meant to behave the same, but they are written slightly differently, and any fix has to be made in each place. I want them all to use one shared normalisation routine, with behaviour kept as it is, so that the vector maths lives in one place.

In the game world file, an anonymous-namespace `Unit` takes the length as the square root of `QfV3Dot(v, v)`. It scales by the reciprocal when that length is positive and otherwise returns the input as it is. `IntersectThickSegment` uses it to build the segment direction and the two perpendicular ring axes. `GetCollisionTriangles` uses it for each triangle's normal. The collision shape file has the same body, and the model debug file has a version with the arithmetic written out by hand. Neither copy has any reason to differ.

The shared geometry helpers header already offers `UnitVector`. The model debug file already includes it, and the collision shape file now includes it in place of its old headers. So I delete the local copies and call `UnitVector` at every site, rather than promoting one of the local versions. I still need to check that `UnitVector` leaves a zero-length vector untouched and does not divide by zero. That matters for the degenerate cases here: a vertical segment, where the fallback to the x axis takes over before normalising, and collapsed triangles with a zero cross product. I also need to confirm the game world file can see that header, and that nothing else in it still needs `<cmath>` once `Unit` is gone.

A test should show that thick-segment hits and the triangle normals passed to `QfpTriangleListAppend` come out the same as before. That includes a vertical segment and a degenerate triangle, where the normal should stay zero rather than turn into NaNs. The existing config fuzz pass that loads the generated arena with collision triangles and planes should keep running clean.